The number-field controls, and the rest of the controls code, still use old type names with a `TQz`, `T`, `E` or `I` prefix: `TQzFloatEdit`, `TQzIntegerEdit`, `TQzFloatFormatList`, `TQzCustomNumberEdit`, `TMarkupResult`, `EGridIndexError`, `IMessageBoxes` and others. These names are noisy. They do not match the Qt and C++ style of the code around them, and the `kav` namespace already scopes them. The types should get plain names instead, such as `FloatEdit`, `IntegerEdit` and `NumberEdit`. Every caller should build against the new names, and behaviour must stay exactly as it is.

This file implements the number fields. It defines the format list that picks a display pattern by threshold, the abstract line-edit base with the up/down and mul/div buttons and the limit messages, the templated ranged edit, and the float and integer fields. Every out-of-line definition is qualified with a prefixed name. Examples are `TQzCustomNumberEdit::keyPressEvent`, `TQzRangedEdit<T>::SetValue` and `TQzIntegerEdit::OwnerTakesOver(TQzLimitReason, long long)`. The code also reaches for `TQzCatalogue` when building the "Input error" text. The logic itself is fine. The names are what I want gone, project-wide, so that the public types read as ordinary C++ inside `kav`.

I am doing a straight rename rather than adding `using TQzFloatEdit = FloatEdit;` aliases. Aliases would leave two spellings alive indefinitely, and callers would keep using the old one. Since I have the whole project, I can rewrite every use in one go. The compiler will tell me about any use I miss, so a clean rename costs little.

A few names need care. I can't just strip the prefix everywhere, because several types would collide with members or functions of the same spelling. `FloatEdit` has an accessor `IncrementType()`, so the enum `TQzIncrementType` becomes `IncrementKind`. The catalogue is fetched through a function called `Catalogue(FLanguage)`, so `TQzCatalogue` becomes `TextCatalogue`. `TQzLanguage` becomes `UiLanguage`. There is one case I still need to look at in the header. `FloatEdit` exposes a member function `FloatFormatList()`, which now has the same name as the class `FloatFormatList`. Inside `FloatEdit`'s scope, that function hides the type name. I need to make sure the declaration still compiles and that `FFormats` is declared in a way that still resolves. If it doesn't, either the accessor or the member declaration needs an elaborated or qualified type. The enumerators `itStable`, `itLastDigit`, `lrMultiply`, `lrDivide` and `l_English` keep their names; only the enum type names change.

Inside this file, the template parts need the same treatment as the rest. The member definitions of `RangedEdit<T>` and the explicit instantiations for `double` and `int` must use the new name. If the instantiations lagged behind, the file would not compile, because the old template name would no longer exist. The constructors of `FloatEdit` and `IntegerEdit` must name `RangedEdit<double>` and `RangedEdit<int>` in their initialiser lists. `ShowLimitMessage` gets shorter with the new class name, so its signature fits on one line.

Beyond this file, the header changes to match. So do the users of these types, such as the dialog helper that takes a `FloatEdit*` for the half-life field. The same rename runs through the other controls. The string grid becomes `DataGrid` and moves to `controls/datagrid.h`. `TQzMergeCells` becomes `MergedCells`, `TQzCellFormat` becomes `CellFormat`, and `EGridIndexError` becomes `GridIndexError`. `TQzItemTextDelegate`, `TQzColumnsList` and `TMarkupResult` lose their prefixes as well. I also need to check build files and includes that name the old grid header, any `catch` sites for the grid error, and any string-based lookups such as object names or stylesheets that might mention the old class names.

Behaviour must not move, so tests should pin it down rather than look for anything new. A float field must still format zero as "0" and pick the threshold pattern. Stepping must still stop at the limits and raise the limit message only when messages are enabled and a message sink is set. Integer multiply and divide must still go through the owner's reach-limit hook. The grid must still throw its index error for out-of-range columns, now under the new type name. Building and linking both instantiations of `RangedEdit` is itself part of what the tests confirm.